The comments in the preloaded fake gamepad used by the end-to-end scenarios are written in short, hard-wrapped lines and carry sentences that add little. One example is the remark that the window library asks nothing else of the udev objects. The header and the udev note should be shortened to the same facts in tighter prose, so the file reads quickly and matches the project's comment style.

The header comment now spreads over about ten lines wrapped near 78 columns. It explains that the library is preloaded with LD_PRELOAD and answers the udev calls the window library uses to find joysticks and hear of plugging. It stands in for the device node (open, read, ioctl, close) and plays js_event records. It lists the FIFO commands "axis N VALUE" (-32767 .. 32767), "button N 0|1", "unplug" and "plug", and describes the "frames" counter. It ends with "Single-threaded, as the game is." I want the same facts in fewer, longer lines. The command grammar and the value range must stay exact, because the test writes those strings verbatim. The note that the frames count lets the test wait on frames rather than on time also stays, since it explains why the file exists.

I'm dropping the explicit open/read/ioctl/close list and keeping the js_event records and ioctls. I'm also dropping the single-threaded remark and the "asks nothing else" sentence above struct udev_device. These are only comment edits and behaviour does not change, so no new test is needed. The scenarios that already drive the pad keep covering it.